The X11 capture test re-runs itself on a fresh Xvfb server when it is not already on the xcb platform. The logic that re-launches the test program in a child process and judges its output is written inline in this one test file. Other tests that need their own X server would have to copy that same child-process plumbing. Wanted: one shared way to run a single named case on a given X server and learn whether it passed, so that tests stay short and agree on what counts as a pass.

Today `runOnAnXServerOfItsOwn` starts an `XvfbServer` at "1024x768x24" and asserts that it started. It reads the current test's suite and name from gtest. It then re-runs `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for that case, with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to the server's name. It waits up to 60000 ms for the child and requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the merged output, so a skip in the child counts as a failure. All of that is generic, yet it lives in an anonymous namespace here and pulls in QProcess, QProcessEnvironment and QCoreApplication just for this.

I plan to move the child-run logic next to `XvfbServer` as `runCaseOnTheServer(server, caseName)`. It returns something the test can check with `EXPECT_TRUE`, probably an `AssertionResult` that carries the child's output. The test then owns only the server's lifetime and geometry and passes the case name explicitly, "CaptureUnderX11.ACaptureHoldsTheScreenPixelForPixel". It no longer derives the name from `current_test_info`. That keeps the helper free of gtest global state, but the literal must stay in step with the test's name.

The shared helper has to keep the current semantics. It must fail if the server did not start, which the local code checked with `ASSERT_TRUE(server.started())` and the new call site no longer checks directly. It must treat a timeout, an abnormal exit, a non-zero code, or a missing single-pass line as failure, and a child skip as not passed. Once the local helper goes, this file no longer needs the three removed Qt includes. The helper's own header and its implementation file need a look to confirm they declare and define it. A test should show that a skipping child case reports failure and a passing one reports success.